If the ratings file can't be read as a rating system, or the system it holds has no name, ratings still load as switched on whenever "RatingsOn" is set in the registry. Ratings should stay off when no named system was read. Other switches, such as page marking, should keep their stored values.

Right now RatingsSettings::load reads the file and password, then the switches, then calls loadSystem(), and ignores what loadSystem() returns. A stored "RatingsOn" of 1 therefore survives even when the file is unusable and system ends up empty. Ratings can then be enabled with no system behind them, which makes no sense. I plan to check the result right after loadSystem(): if it fails or system.name is empty, I force switches.ratingsOn to false. I keep this in load rather than inside loadSwitches, because the switches are read before the system exists. This way only ratingsOn is overridden and markPages is left as stored. I'll also note the rule next to load in the header.

The test writes a file containing plain text that isn't a rating system, points "RatingsFile" at it, and sets both "RatingsOn" and "MarkPages" to 1. It should then check three things: system is empty, ratingsOn is false, and markPages is still true.